Saving a message file fails outright when its folder forbids creating new files, even though the file itself is writable. Files read in have no size limit. A file picked by mistake that is over 16 MiB should be refused with a clear error rather than read in or cut short. The message forms should use the same reader.

Today `TextFile::readText` calls `readAll()` with no bound. The message forms read through a separate `MessageFile::readLines` with its own `kMaxReadBytes`, which the `AresFile` and `NtsFile` headers re-export. I want one reader with the cap in `TextFile`, and I want an oversized file refused, never cut. I check `file.size()` first. Then I read `kMaxReadBytes + 1` and check again, because a device or a file that is still growing can hold more than its size reports. `MessageFileCommands::open` then calls `TextFile::readLines`. It stays quiet on other failures, as before, but shows the new too-large error so that a big file is not mistaken for a broken one. The re-exports can go, but I still need to look for other users of `MessageFile`.

`QSaveFile` fails when it cannot create its temporary file. `setDirectWriteFallback(true)` lets it write in place in that case. The header comment must admit that an in-place save can leave the file part-written. My test uses a hard link. A normal save must leave the link holding the old text. With the folder made read-only, using `setfsuid` and a non-root uid, the save must succeed, both names must show the new text, and no stray temporary file may remain.